telvar-synth takes --rate anywhere from 4000 to 48000, but every file it writes is read back through the wave reader, which only handles some of that span. At the edges, the synth writes a file, says "writing … failed" and leaves the unreadable file on disk, where it can later pass for a test signal. Under a file-size limit (ulimit -f), the synth and the decoder die silently instead of reporting the failed write. Wanted: only rates that can actually be written are accepted, and any failed write leaves no file behind.

Right now ParseOptions lets --rate through from 4000 to 48000. After writing, main reopens the file with OpenForRead and compares writtenFrames with signal.TotalSamples(). The wave reader only takes 5000 to 44100 Hz, so a rate outside that but inside the accepted span passes parsing and is then caught only by this check. The user gets a vague "writing failed" after the whole file is produced, and the file stays there. The simplest fix is to make the option range match the reader. I name the two limits as constants next to a comment saying where they come from, and pass them to TakeNumber. Widening the reader instead is a bigger change and outside what this tool needs. The help text has to state the new range too.

Any failure at that final check, whether a write error, a failed reopen or a short frame count, should delete the output with std::remove. A partial or mismatching file is worse than none, because a later decoder run would treat it as a valid signal. A separate cause of silent failure is SIGXFSZ. When a write crosses ulimit -f, the default action kills the process, so the error path never runs. Ignoring that signal at the very start of main makes the write fail with EFBIG instead, and it is reported like a full disk. I put that in a shared helper so the decoder can call it as well. The decoder probably writes files too.

Tests should pin down several things. --rate 4000 and 48000 are now usage errors, while 5000 and 44100 produce files that read back correctly. A non-integer rate is still rejected. Under a small ulimit -f, the synth prints the failure, exits 1 and leaves no output file.